The read-back period an operator picks on the SYSTEM page is forgotten when the panel restarts. Every new session falls back to --poll or 5 seconds. The choice should carry over to the next start unless --poll is given explicitly, so operators stop re-selecting it each time.

Today the period comes only from options_.pollSeconds. The constructor turns that into sync.pollMs. CMainDialog seeds the SYSTEM chooser from app_.Options().pollSeconds, and its pollChosen handler calls ReadBack::SetPollMs directly. Nothing writes the choice anywhere, so it ends with the session. The app class already keeps hostip and the last remote address in QSettings under kSettingsGroup, so I'll store the period the same way, under a new "poll" key. The app owns the current value in pollSeconds_. The dialog reads it through PollSeconds() and changes it through SetPollSeconds(), which applies it to readBack_ and stores it. That keeps the settings logic out of the dialog.

Precedence matters. A plain int can't tell an explicit --poll 5 from the default 5, so the parser needs a separate pollGiven flag. The stored value is used only when --poll was not given. I'll also reject stored values that fail to convert or fall outside 0..kMaxPollSeconds. The usage text has to mention the stored default. The test should pick a period, restart the panel without --poll, and expect "every 10 s" to be the current choice.